When a loaded manifold table remakes compound codes stored in the earlier layout, it ignores the run's settings on whether open tori keep their coordinates. The remade codes can then differ from codes built fresh in the same run, for example for a link's exterior, so a table may disagree with itself about one manifold. Codes remade after a load should follow the same settings as fresh ones.

Today Remake takes only a description. When HasCompoundLayout says the stored code has the earlier layout, Remake copies the molecule into a scratch description and calls BuildCompoundCode with the old code's type and nothing more. Elsewhere, BuildCompoundCode now takes a TCompoundCodeOptions, and the recognition paths (IdentifyExceptionalAtoms, IdentifyAtomWithVirtual, RecognizeExceptionalAtoms) pass it down. So the remake path is the one place that still builds with no say from the settings. I have Remake take the table's TOptionValues and derive the compound options with CompoundCodeOptionsOf, the helper from description_building. It takes the options together with d.GetMolecule()->SourceKind(), because whether coordinates are kept depends on the source, such as a link's exterior. Reading the source kind from the original molecule rather than from the copy seems right. I am probably not sure that CopyTo carries the source kind across, and the original is the authority anyway.

RemakeEarlierCompoundCodes passes options_. That means TManifoldTable has to hold the run's settings in memory, defaulting to a fresh install's, and they need a setter. I prefer passing the options explicitly over reading global state, for the same reason DescribeSpine now takes them. A test should load a table that has earlier-layout codes under settings that keep open-torus coordinates, then check that the remade code equals a freshly built one.